Manuscript sheets should be able to number every fifth or tenth line outside the grid and draw a heavier rule after those lines. Placing each number on its line's cells needs the exact square of any grid cell, which only the composition code can work out today.

At present `ComposeCellRect` derives a cell's square inline from `UnitPosition` and the prepared `s.Cell` steps. In vertical writing it takes the unit's point with width `CellEnd.StepX` and height `CellOuter.StepY`. Across, it moves down by `GapStart.StepY`, with width `CellOuter.StepX` and height `CellStart.StepY`. The new count marks must centre their numerals on the first cell of a line. Copying that arithmetic into the decorations code would let the two copies drift apart. So I am declaring `CellRect(s, column, row)` here, next to `UnitPosition`, and documenting that the cell edges must already be prepared. `ComposeCellRect` then calls it and keeps only its own shift for the place beyond the last cell.

Line order is flipped in vertical writing, so callers convert line numbers themselves, as `FirstCellOfLine` does with `s.Yoko - k`. The width and height arithmetic runs in int64 and is saturated. A test should check that `ComposeCellRect` returns the same rectangles as before, both in-range and beyond the last cell. It should also check that a count mark centres on its cell in both writing directions.